A text box that repaints from pixels it kept of its own earlier looks goes wrong in two cases. When its text is too long to show whole, it can show the wrong part. When it is rendered into an image that is not its window's backing store, it can copy stale pixels. In both cases it should paint as any text box does, so that what appears is always correct.

Today KeepableTarget lets the kept pixels be used whenever the painter's device is a 32-bit RGB QImage at one pixel per pixel, without scaling. The box must also lack focus and a style sheet. But a long text scrolls according to where the cursor has been, and the Look does not record that, so two equal looks can show different slices. Separately, the check only asks whether the device is an image. A render into some other image passes the check even though the window's painting may not sit beneath the box there. KeepPainted already insists on the backing store, so I'll move that test into KeepableTarget.

For the fit test I'll add TextFitsWhole. It takes the SE_LineEditContents rect minus textMargins() and compares it with the width of displayText(), leaving a spare margin because QLineEdit rounds its own fit test. This is more robust than trying to record the scroll offset in Look, which QLineEdit doesn't expose. The header comment needs updating too.

Tests should cover three things. First, a long text with the cursor moved to the start, to 2, to the end and back to 2, matching a plain box pixel for pixel. Second, a render through a scale. Third, a render of the box alone, never from kept pixels.